Commands sent to the logger over the control bus have their echo line capped, but the lines the logger writes while carrying them out are not. A stream of debug commands can still fill the log: each "all categories" command writes one "Debug set for category" line per category. A bad category name or a filter, which the sender chooses, is also copied into the log at full length. While the command echo is being held back, these follow-on lines should be held back too. Names and filters from outside should appear cut, like every other outside text in the log.

Today `Logger::set_debug(cat)` writes "Debug set for category: …" for every bit set in `cat`, every time, while holding `vorn_logger_lock`. The filter overload writes one line per category with the upper-cased filter at full length. `category_to_enum` writes "Invalid debug category: " followed by the whole name. When these calls come from `handle_po_msg`, the echo of the command passes through the echo cap, but these lines go straight to `Logger::log_p`. So the cap on command echoes does not limit what a command flood writes, and the texts the sender picks are not trimmed.

The handler has to know, before it runs the command, whether this command's lines are being held back. I'll move the cap decision ahead of the command: call `echo_log().admit` first, write the held-back note, and only write the echo afterwards if the command was admitted. The decision also has to come before `LoggerGuard`, because the cap's lock never nests inside the logger lock. The handler then stores the answer in a thread-local flag through a small scope object, and the logger reads it with `detail::command_lines_held_back()`.

A thread-local is the right fit because the logger functions are also called directly by the application, and those calls must keep logging as before. The alternative would be passing a parameter through the public `set_debug` overloads, which would change their signatures. The scope object restores the outer value, so a command nested inside another one, such as the environment re-read of an open, does not clear the outer setting. Reading the flag while holding the logger lock is fine, since it is per thread.

For the texts, `detail::log_text` is what the echo already uses. It is probably a stream inserter, so I'll add a small helper named `cut` that streams it into a string. I'll apply it to the filter in `set_debug` and to the name in `category_to_enum`. The category names from `_deb_categories` are ours and stay as they are. The bad_alloc error in `set_debug` is left alone. The flag and mask updates still happen when the lines are quiet; only the logging is skipped. Separately, the unknown-internal-message warning in the post office should also log cut texts, while the reply keeps the full texts.

The repeated-lines test should gain a kind that floods commands setting all categories from the bus, marked by "Debug set for category: INIT". The test should check that these lines stop once the command echo is held back and that the closing line is the "LOGGER command" one, even though that line carries no count of what was left out. A case with a long invalid category name or a long filter should check that the logged text is cut.